The agent event stream only resets its reconnect delay when a complete SSE event arrives. A quiet stream that carries only keep-alive comments, or a partial event, and gets cut by a proxy now and then is treated as failing. Its delay climbs to 30 s, so real events arrive late after each cut. Any chunk received on a connection should count as a healthy connection and bring the delay back to 1 s.

Today `agent_events_stream` keeps a local `delivered` flag. The flag is set only inside the loop over `feed_sse_chunk` results, so bytes that form no whole event never set it. A keep-alive comment like ": keep-alive\n\n" or a fragment like "d" leaves the delay doubling: 1, 2, 4, 8, 16, then capped at 30. A proxy that drops idle connections thus pushes a perfectly healthy quiet stream into long waits. Instead of inventing a new flag, I want to use `reading.got_data` on the `SseReadState`, which records that a chunk arrived. The live and box streams move to the same rule, so the three stay consistent. The reconnect rate stays bounded because the smallest delay is 1 s. The pause after a success is still the same 1 s.

The test needs renaming and rewriting to pin this down. A whole event resets the delay, and so does a lone "d" fragment. Several keep-alive-only connections in a row each give a 1 s pause and never climb. 404 answers still double the delay: 1, 2, 4. The expected sequence becomes 1, 2, 1, 2, 4, 1, 2, 1, 1, 1, 2, 4 over twelve pauses.